When a note contains a NUL character between the two halves of a split surrogate pair, saving it stores a character the user never typed. Removing the NUL first joins the halves into one real character. Stored text should keep only what was actually there, with the NUL dropped and each broken half kept as its own mark.

Today SqlTextLiteral removes QChar(0) from the QString before calling EncodeStoreText. If the text holds a high surrogate, a NUL, then a low surrogate, that removal makes the two halves adjacent. The encoder then sees a valid pair and writes a real supplementary character. EncodeStoreText now replaces lone surrogates with U+FFFD before converting, so each broken half should come out as its own replacement mark. That only works if the NUL is still between them when the encoder runs.

So I encode first and strip zero bytes from the QByteArray with removeIf. This is sound only if a 0x00 byte never appears inside a multi-byte character. That holds for UTF-8 and for code page 932, the same reasoning the existing quote-doubling comment relies on. Quote escaping stays after the NUL removal. A test should store high surrogate, NUL, low surrogate and read back two U+FFFD, plus plain text with NULs coming back without them.